When the program is started for an unattended run with -noi, a completed run should end the program, so that scripted or scheduled use does not leave a window open. Cancelling behaves differently. A hidden (quiet) program cancelled mid-run should stay unattended. A visible one that the user cancels should carry on as an ordinary interactive session, as if it had been started without -noi.

The dialog tracks two settings, `settings.quietMode` and `settings.nonInteractive`. An unattended run is one started with `nonInteractive` set. When that run finishes normally, the dialog should end the program: the window goes away, `quit_` is raised, and the output file is still on disk. The code probably does not yet handle the interaction with the Cancel button. If the user cancels a run and the program still closes afterward, that ignores the user. If it closes after a cancel, it also becomes unclear what the next Start should do. So cancellation needs its own rule. A shown window cancelled by the user drops `nonInteractive`, because someone is plainly at the keyboard. A quiet one keeps it, since no user can take over. In both cases the dialog stays open after a cancel.

The end-of-run path, which is probably where the worker reports completion, needs to check `cancelled` before it decides to quit. It should clear `nonInteractive` only when `quietMode` is false. The test clicks `IDC_CANCEL` on each `UM_PROGRESS_POS` while `cancel` is set. For each quiet value it checks that the window still exists and that the flag ends up as expected. It then runs once with no cancel and confirms the program quits, the dialog is destroyed, and the output exists.